The graph window can display impedance and filter curves, but there is no way to get those numbers out for use in a spreadsheet or another tool. Users want to export the curves currently shown as CSV, with one frequency column and one column per visible curve. The frequency points differ between curves: the filter curve has its own. The numbers must not depend on the system locale, and curve names containing commas must not break the file. Probe curves should also build faster. Today the plane is searched again at every frequency for the same probe position.

At the moment ProbeTrace loops over the frequencies and calls plane.ImpedanceAt for each one. That forwards to results.ImpedanceAt with the mesh and the probe coordinates, so the nearest node is probably looked up again on every step even though the position never changes. The layer can expose an ImpedanceCurve that finds the node once with FindNearestNode, or skips the search when HasResults is false, and then evaluates every frequency against that node. ProbeTrace fills the points from the returned vectors. The command-line impedance output can use the same call. While I am in BuildGraphTraces I also take the plane from doc.plane() rather than reaching into doc.board.currentLayer. I expect that to give the same layer, but the accessor still needs a look.

For the export, the obvious shortcut is to print one row per index of the shared frequency vector. That fails because FilterTrace is built from first and last alone, not from the frequency list, so its points fall between the others. I therefore collect the visible traces and build a std::map keyed on the x value. Each row holds one pointer slot per visible column, and a null pointer becomes an empty cell. The map gives sorted rows for free, and points that come from the same frequency vector compare equal exactly, so they merge into one row. Pointers into the trace points stay valid because the traces are held by const reference for the whole call. Hidden traces are skipped, so their columns never appear.

Numbers go through std::to_chars in general format with 10 significant digits. That matches the %.10g the command-line output already uses, and unlike printf-style formatting it ignores the locale, so a German decimal comma can't creep in. The header is f_Hz followed by name_unit for each column. Names are user-controlled, so any header field containing a comma, a quote, a CR or an LF is wrapped in quotes, with inner quotes doubled.

Edge cases I need to handle are a 0 Hz point, which must show up as "0" and sort first, and a row where one trace has no point, which must still keep the column count right. Every row is resized to the number of visible columns as soon as it is created. With no visible traces the output is just the header line.

The test should pin down the exact string. It should use a probe-like trace named with a comma, so the header gets quoted, and a hidden trace that must not appear. It also needs a dB filter trace whose frequencies only partly overlap the probe's. The expected output then shows empty cells on both sides, a 0 Hz row, 1e6 written as 1000000, and values such as -40.125 kept unchanged.